The install log today records only the registry key and value name, never which root they sit under. Other parts of the installer and uninstaller also need to write lines of their own to it: removals and failures during uninstall, undo steps during a failed install. Every registry line should name its root, and any caller should be able to log a line built from several pieces, so that the log is a full, readable record of what changed.

At present InstallLog builds most lines with operator+ on Text inside the header, and FileWritten and Outcome use std::to_string. Line takes one finished Text, so a caller that wants its own line has to concatenate the pieces first. RegistryValue takes only key, name and data, so the root is missing from the log. The registration undo and the uninstall code now want to write entries such as "removed: HKLM\..." and "restored: ..." for a key plus a value name. So I change Line to take an initializer_list of string_views. It joins them with Concat from pathtext and adds CR LF. Numbers go through DecimalText, so std::string is no longer needed here.

RegistryValue gains a const char* root as its first argument. It writes "(default)" when the name is empty. Both arms of the conditional are made string_views, so the ternary yields a string_view rather than a Text. The short one-line methods move out of the header so that it needs only initializer_list and string_view. Every caller of RegistryValue and Line has to be updated and probably still needs a look. Line still returns early when no file is open. A test should check the exact text of each line, including the "(default)" case and the CR LF ending, and that nothing is written when the log is not open.